Today an entry can only be extracted by giving its name, and the name is looked up again in the directory. A caller that walks the directory entry by entry already holds the entry it wants, yet has to turn it back into a name. That fails for stored names containing '*' or '?', which the lookup treats as patterns (the fuzz harness skips such entries for this reason). I want a way to extract a given directory entry directly, with the same checks, multi-volume handling, CRC check and error codes as extraction by name.

Right now ExtractEntry does everything in one function. It checks that the archive is valid and not busy, looks the entry up with FindEntry(archive, name), and then extracts it. When the entry continues in a later volume, the callback supplies the next volume's name, OpenArchiveEx reopens into the same archive object, and the entry is found again with FindEntry(archive, name). The output path is the directory plus FileNamePart(name). So the name is used three times: for the lookup, for the file name on disk, and to find the entry's next piece after a volume change.

To extract by node, I split the work into three parts. Extract does the extraction. Refusal holds the up-front checks. The public functions are thin: ExtractEntry still looks the entry up by name, and the new by-node entry point receives the node directly. Refusal returns ARCHIVE_INVALID_OBJECT, ARCHIVE_BUSY or ARCHIVE_NO_ENTRY in that order. ExtractEntry calls FindEntry only when the archive is usable, so a bad or busy archive still reports its own code and not "no entry". Refusal also rejects a node whose recordCode is END_RECORD_CODE. A caller walking the list by hand could pass the EndRecord node, and it is not an entry.

The tricky part is the volume change. The new volume's directory replaces the archive's entry list, which probably frees the node the caller gave me, including its names. So before anything happens, Extract copies shortName and longName into local buffers of kMaxRecordString + 1 bytes. For the on-disk name it uses FileNamePart of the long name, or of the short name when the long name is empty.

To find the next piece I considered reusing FindEntry with the copied long name, but that would bring back the pattern problem this whole exercise is meant to avoid. Instead, NextPiece uses FirstEntry/NextEntry and takes the first node whose short and long names both match exactly with strcmp. When a name was given, it keeps using FindEntry, so extraction by name behaves exactly as before. Matching both names makes a false hit on a different entry unlikely, though two entries with identical names in one volume would still resolve to the first.

Some edge cases:
- A node with a null short or long name extracts fine within one volume. If it spans volumes, it ends with ARCHIVE_NO_ENTRY, because NextPiece skips nodes with null names.
- snprintf truncates names longer than kMaxRecordString. Records probably cannot hold more than that, but this needs a check against the record reader.
- I cannot cheaply verify that the node belongs to this archive. The header comment should say the node must come from this archive's own walk and be current.
- The public declaration goes in the header next to ExtractEntry. The fuzz harness, which copies names before extracting because volume changes replace the list, could later extract by node instead.

Tests should pin down the following:
- Extracting by node gives the same bytes, time, attributes and CRC result as extracting by name.
- An entry split across volumes extracts by node with the volume callback supplying the next volume.
- An entry whose stored name contains '*' or '?' extracts to a file named after its long name.
- The EndRecord node, a null node, a null or invalid archive, and a busy archive each set the expected error code and return 0.
- ExtractEntry still reports ARCHIVE_BUSY rather than ARCHIVE_NO_ENTRY for a busy archive with an unknown name.